The connector that opens a session with the phone carries its own hard-coded copy of the OBEX CONNECT request. It holds it once as a ready-made pair of BFB frames, with the sequence number and CRC baked in, and once as a plain packet sliced out of those frames. This duplicates knowledge that belongs to the request builders and the BFB transport, and the two can drift apart. The connector should receive the CONNECT request from outside and use it for both the BFB and the plain OBEX paths. The bytes on the wire must stay exactly the same.

Today the connector declares ConnectFrames as an inline hex constant. It holds the BFB header bytes, the 26-byte CONNECT packet, the CRC low byte 0x21 at the end of the first frame, and the high byte 0xE3 alone in a second frame. ConnectPacket is carved out of it with mid(8, 26). connectBfb writes ConnectFrames raw, and connectPlain writes ConnectPacket. So the connector knows OBEX packet contents and BFB framing details it has no business owning. The request module is also being reshaped into pure packet builders with framing left to the transport, which makes this prebuilt copy the odd one out.

I'll have the constructor take the CONNECT packet as a QByteArray and keep it in a const member, m_connectRequest. The plain path writes it as it is. The BFB path hands it to BfbTransport::connectFrames together with the link, which produces both frames for a single write. That keeps the one-write behaviour the phone's reply timing relies on. Injecting the packet, rather than calling the request builder inside the connector, keeps the connector free of the request module. It also lets tests pass the exact bytes they expect. The old explicit one-argument constructor goes away, so every construction site needs updating; besides the tests, the main program's site still needs a look. I'm leaving ConnectReplyMinimum where it is and giving it a short comment of its own.

The tests lose PhoneConnector::ConnectFrames and ConnectPacket. They get equivalent shared constants in the test helper header, spelled out explicitly rather than derived. A test should pin down that the transport-built frames for this packet, at sequence 0, match the old bytes exactly, including the CRC split. The scripted working and plain phones matching on those bytes then check that both paths still send what they did before.